When the settings file is a link from the folder where the program looks into a folder of dotfiles, a save should write only beside the real file. Today nothing checks that the folder holding the link is never written to, even briefly. That folder may be read-only, and the save must still succeed there. When a save fails, the test should also say why instead of only reporting a false result. This matters for people who manage their configuration as linked dotfiles.

The existing test in tst_IniFileStore links cfg/Quorvane.conf to a real file under dotfiles. It saves a new value and checks that the link is still a link and that the real file holds the new value. It also checks that each folder lists only Quorvane.conf afterwards. That last check only looks at the end state. A save that staged a temporary file beside the link, or took a lock there, and then tidied up would still pass. Such a save would fail on a read-only cfg folder. Saving probably now resolves the link chain to its end and stages next to that file, in place of the earlier QSaveFile route, and the test should pin this down.

So I make cfg readable and searchable but not writable before opening the store. Any attempt to create a file there then fails the save outright, where before it went unnoticed. The same test then covers writing through the link and leaving the link's folder alone. I restore write permission with a qScopeGuard so the temporary directory can still be removed, including when a QVERIFY returns early. I keep the folder path in a local so that setting and restoring permissions and the final listing all use the same path.

I replace the bare QVERIFY on commit() with QVERIFY2 that prints the SaveResult error. A failure then names the errno text, such as a permission error, instead of just "false". One caveat: run as root, the permission bits are probably ignored, so the test would pass without proving much there. The setPermissions call itself is still verified.